The editor tests reach straight into the main form's public action members (the save, find and find-toolbar actions, among others) to trigger them. This ties the tests to the form's internal layout and keeps a long list of widget pointers public only so tests can poke them. The form's actions should be found by their object names, the same names the menus already carry, so the form can stop exposing them as members. The editor tests should keep checking the same behaviour as today: saving a file with characters Windows-1250 cannot hold, and the find dialog.

Today the editor tests call form.Shrani1->trigger(), form.Najdi1->trigger() and form.ToolButton27->trigger() directly. That only works while TMainForm keeps those QAction pointers as public data. The simulator tests are moving to gui::Component(*Form, "SpeedBIRQ") and similar lookups by object name, and the tool-window table now stores menu item names as strings instead of member pointers. So the editor tests have to stop depending on those members too. Otherwise the form can never make them private or drop them.

In this file I will trigger the actions through a small lookup by object name on the form. I will give it a short name so the test bodies read as plainly as before. I prefer this over adding public getters to TMainForm, because that would only rename the coupling. It also matches what the simulator tests do. The helper should fail loudly when a name matches nothing. A misspelt "Shrani1" would otherwise become a null dereference instead of a clear test failure. What the tests check does not change. The save still produces one box starting with "Napaka pri shranjevanju datoteke" and leaves the file bytes alone. Find still does nothing without an editor and opens the dialog once one exists.

The table-driven FindForward test does not belong among the editor tests, which drive the form. It checks a plain function: case-insensitive substring search, an empty pattern giving -1, a start at the end giving -1, Slovene letters, and a literal dot. I am taking it out of this file. I still need to check whether those cases are covered where FindForward now lives, and add them there if not, so that coverage is not lost.